The discovery worker asks the host for an early idle call whenever a scan finds any frame files. Files that decoders already hold, and files whose retry is not yet due, therefore wake the host on every scan, and the scans themselves repeat without pause. Discovery should wake the host only when a file is new or its retry is due. When nothing has changed, the next scan should wait.

Right now DiscoveryWorker::run sets found from !report.files.empty() and calls request_early_idle whenever that is true. Any file still sitting in the job folder keeps waking the host: frames handed to decoders, frames whose failed read has a retry pending, and frames given up. On the supervision side, request_discovery runs on each pass, before the hand-over. I plan to have the request carry waits, meaning the frames the supervision does not want now, each with a due time. The worker keeps a ScanMemory across scans, and note_scan compares the files against the waits at mono_ns(). The report gets a fresh flag, and only a fresh report triggers the wake. Tying the wake to what has changed is better than simply throttling it, because a genuinely new file still arrives at once.

When a report is not fresh, the handle sets next_scan_at, so the supervision skips scans until kQuietScanPace has passed. That also means DiscoveryHandle's move assignment has to copy next_scan_at. The request should be sent after the hand-over, so that frames just handed count among the waits. Given-up frames map to kNeverDue. For a test, I want a report with no fresh files to block the next request at half the pace and allow it at the full pace. A fresh report should let the next scan go immediately.